The chart window and the "hechuan-cli stats|regress --svg" command have to work out separately what to draw for a statistics histogram or a regression, and what to say in Chinese when there is nothing to draw. They should share one routine, so the two stay consistent and the logic is not duplicated.

Today the chart code offers histogramChart, makeHistogram and regressionCharts. A caller still has to name the numeric column, build the title and notice an empty column or a failed regression by itself. I want one result type that carries either the charts or a Chinese message explaining why there are none. It should come with two entry points: one takes the column values, the column number and the bin count, and the other takes a RegressionResult. The GUI and the CLI can then both call these.

For the histogram I clamp the column to 1–5 before indexing the name table, so a bad index cannot read out of range. An empty column sets a message, but I still push a histogram chart. I need to check that makeHistogram copes with no values. For a regression that is not ok, I pass result.failure through and return no charts. The header needs a forward declaration of RegressionResult. Tests should pin down the empty-column message, the column clamping, the title text, and that a failed regression gives no charts.